The patch-load test that checks what the host hears is harder to read and maintain than it needs to be. The user's editor load of a patch is written out inline twice, in nearly the same form, and the host-restore path pushes a const block through a const_cast into the dispatcher. The test also keeps a snapshot of every host parameter's value just to compare against it, which duplicates what the exact per-index count already pins down. I want the same behaviour checked with less repetition, no casting away of const, and no redundant bookkeeping.

At present SetChunk takes the block by const reference and, inside the lambda it hands to Heard, fetches the AEffect and calls effSetChunk with const_cast<unsigned char*>(block.data()). The user's load is written inline twice in the test: once with EXPECT_EQ on LoadPatch returning 1, and once for the "already held" case, where the result of LoadPatch is not checked at all. Both open an EditorInput::Scope on the instance so that the load counts as the user's.

I'll have SetChunk take the Block by value. The copy is cheap for a test, and it gives me a mutable buffer whose data() can go straight to the dispatcher without the cast. I'll also fetch the AEffect outside the lambda, so the lambda only performs the call. Next to it I'll add a helper, UserLoad(t, name), that runs the scoped LoadPatch under Heard and expects it to return 1. Both user loads then read as one line each. As a side effect, the second load now also asserts success, which it should, because loading the patch that is already held still has to succeed; it just has nothing to report. The truncated-block call to SetChunk still compiles, since Block(changed.begin(), changed.end() - 1) moves into the by-value parameter.

The before vector, filled from GetAutomatableParameterValue for every host parameter, was used only for EXPECT_NE(r.value, before[index]). The counts map already requires exactly indices 13, 16, 35 and 37, each reported once, and each reported value must equal ControllerGet() after the swap. That states both "changed" and "reported once" more precisely. The before check also tied the assertion to state captured before the intervening host restore, which is fragile if that part of the test changes. I'll drop the vector and that check.

Elsewhere, the separate HostReports test that loads a user patch and counts reports made with the mutex free probably overlaps this test, which already checks engineOn and the mutex being free on each report. Whoever removes it should confirm that the per-report checks here cover it. The section heading there changes to match.

After the change, the test should still pin down four things: the host's own restore raises no reports; the user's load reports each changed parameter exactly once, after the swap, with the engine on and the mutex free; loading the same patch again reports nothing; and a refused truncated restore reports nothing.